On the "Suspension and Gearing" page (page 8 of the bike setup), every slider row gives its label the same fixed long-label share of the row. Some labels, with their number boxes beside them, need more room than that share. The text then crowds or overruns its box. Together with related fixes elsewhere, labels are now cut to fit their boxes, which would leave page 8's longest labels truncated. I want the page's label column wide enough for its longest label plus the number box. It should never get narrower than it is today, and the slider tracks should still keep a usable part of each row.

Today `slider_at` always passes `MENU_LONG_LABEL_FRACTION` to `widget_slider` as the label share of a 36-cell row (`SUSPENSION_WIDTH`). The share is a guess made at design time and never checks the actual text. Page 8's labels are long, and each also sits beside a numeric value box. Whether they fit depends on the font's glyph widths, not on character counts. Since caption boxes now go through a fitting draw that cuts text to the box width, an undersized share no longer spills. It silently truncates the label instead, which is worse for a page whose labels are meant to explain physical quantities.

I'll compute the share once per draw from the font. I walk the `SUSPENSION` sliders and take the widest `font_text_width(label) + widget_slider_number_width(s)`. I add `3 * widget_border` to cover the gaps between caption, number box and track, then divide by `SUSPENSION_WIDTH`. The result is clamped below by `MENU_LONG_LABEL_FRACTION`, so the layout never shrinks from what it is now. It is clamped above by 0.75 of the row, so the track always keeps at least a quarter. All rows of the column share one fraction, so the tracks still line up vertically. A per-row fraction would misalign them. Changing `MENU_LONG_LABEL_FRACTION` itself would widen labels on every page that uses it, so I keep the measurement local to this page. `slider_at` gets an extra parameter for the fraction instead of reading a global. The controls page does a similar measured-share computation for its binding labels with its own bounds.

For edge cases: if some label plus its number box exceeds the upper clamp, the fitted caption truncates it. That is acceptable, but worth seeing on screen at the real font. `std::clamp` needs the lower bound not to exceed the upper one, so `MENU_LONG_LABEL_FRACTION` must stay at or below 0.75. That is worth checking where it is defined. I also need `<algorithm>` for `std::max`/`std::clamp`. `widget_slider_number_width` and `font_text_width` must be reachable from this file, which I should confirm through its includes.

A test should pin down three things. The computed fraction is never below `MENU_LONG_LABEL_FRACTION` and never above 0.75. With the shipped labels, every caption fits untruncated. All rows use the same fraction, so the track starts line up. The readouts' position at `x + SUSPENSION_WIDTH` is unaffected.